When other tools change the database file's schema (renaming or dropping tables, columns or indexes), our hidden bookkeeping tables go stale. They then describe things that no longer exist and lose track of renamed tables. Saved queries whose view broke stay broken, and later schema changes can fail because of them. Opening a file should bring the bookkeeping back in step with what the file holds.

Today the catalog only keeps its hidden tables right for changes it makes itself. The connection's open calls RegisterFunctions and then ReconcileDateTriggers, and nothing checks the bookkeeping against the real schema. Saved views are now treated as text. A view that no longer compiles is parked as dormant and revived once what it names is back. Schema gains InStep, MarkInStep, StaleTables, RenamedTables, ForgetStaleViews and ReviveViews for this, so I add a public Catalog::Reconcile that the open runs first, ignoring its status, so the open never fails because of it.

Reconcile does nothing when the schema cookie matches the one kept from the last time it brought the tables in step. It is skipped on a read-only file or one another connection is writing, and it probably follows renames by way of the guard triggers before forgetting stale entries. Reviving views needs a private SaveView helper. A test should rename and drop things with plain SQLite, reopen the file, and check that the bookkeeping follows the rename, forgets what is gone, revives a query whose view compiles again, and makes no changes on a file already in step.